At start-up the main window opens the Coletas and Quorvel databases on the interface thread. When the server does not answer, the window freezes until the attach gives up, and the operator can neither see what is going on nor stop it. The start-up should connect without blocking the window. It should show that a connection is being made and let the operator cancel. On failure or cancel it should fall back to the configuration page as it does today. The operator's own cancel should not be reported as an error.

Today Database::open() does everything in one step. It builds the DPB from the stored user and password, asks the dispatcher to attach to d->name, stores the result in d->att, and watches the new TCP sockets. All of this touches the Database object, which is a QObject living on the GUI thread. So the attach cannot simply be moved to a worker without the worker reaching into d. I want to split the work. A small move-only holder, PendingAttachment, does the network part from a name, user and password, and can run on any thread. Database::open(PendingAttachment&&) then adopts the result on the owning thread. The plain open() becomes a thin call through these two, so existing callers behave as before.

The holder has to clean up after itself. If the operator cancels, or the window goes away before the hand-over, the attachment must be detached in the destructor. If the detach fails, the attachment is released quietly. The move constructor and move assignment must leave the source empty. Copying is deleted. If the Database is already open, it keeps its own attachment and lets the given one go, so the extra attachment is detached rather than leaked. The worker also needs the credentials without touching the Database, which is why I'm adding a password() accessor next to user().

While adopting the attachment, I also want to record the server's attachment id (MON$ATTACHMENT_ID) through getInfo, and expose it through attachmentId(), which returns 0 when closed. A lock timeout in TransactionOptions goes along with this. It lets a wait on a held row end as a lock error instead of hanging, and 0 keeps today's unlimited wait. Tests should pin down three things: a PendingAttachment that is dropped without being handed over detaches; opening an already open Database leaves its original attachment in place; and an empty name throws DbError before any attach is attempted.